Every fuzz harness carries its own copy of the same small helper: a function that aborts the process when an invariant fails. Each one also pulls in the fuzzer's data-provider header and <cstdlib> for it. The image-services harness is one of them. Another harness keeps its own table of unit version strings, and another declares a function-code table as a local static inside a function. I want the harnesses to share one common fuzz support header for these basics. A failed invariant should still abort, and every property each harness checks today should stay exactly as it is.

This image-services harness defines a file-local Check(bool) that calls std::abort() when its condition is false. It needs <cstdlib> only for that, and it includes the fuzzer's FuzzedDataProvider header directly. It checks three things. First, ReArrange acts only when there are lines, leaves its buffers untouched when it does not act, and turns each line into a permutation of its 16-bit pixels. Second, ReorderAtm4Images leaves everything outside the section table alone and sets the section count to 4. Third, GetTiming always fills the table, and the number of tens is 1, 2, 4 or 10. The checks are sound. The problem is that the same four-line helper is copied into every fuzz target: the mask-runs harness, the unit-model harness, the restore-file harness and this one.

I'll move Check into a shared tests/fuzz/FuzzCheck.h under a fuzz namespace and include that header in place of the provider header. That only works if the shared header itself includes FuzzedDataProvider. This harness still uses FuzzedDataProvider by name, in Filled and the Fuzz* functions, so I need to confirm it comes through the shared header. With the helper gone, <cstdlib> has no remaining use here and can go. <cstring> stays because memcpy is still used, and <algorithm> stays for sort and count. Qualifying each call as fuzz::Check keeps it plain which helper is meant, now that the local one is gone. A using-declaration would also work, but full qualification is clearer across several files.

I could keep the local helpers and just stop them drifting apart. That would leave four copies to maintain, and the unit-model harness also wants a shared way to pick a version string. So the header will also provide a UnitVersion helper that draws from the provider. It should consume the same range as the current in-harness table so existing corpora still decode the same way. That is a probable concern; I'll check how the helper draws its index.

Nothing else in this file needs to change. The limits kMaxLines and kMaxImagePixels, and the way each Fuzz* function reads its input, stay the same. So the byte stream each harness consumes is unchanged. In the other harnesses, the mask-runs target can drop its extra copy of the bit vector and point straight into bits when the vector is non-empty. The frame harness can hoist its function-code table to namespace scope, beside the Kind enum it is indexed by.

For verification, the harnesses need to build against the shared header, and a deliberately false condition should still abort so the fuzzer reports it. Running the existing corpora through each target should give the same outcomes as before, because the checked conditions are identical. Only the name they are called under changes.